The publish wizard's user-facing texts are hard-coded English constants. These include button captions, warnings, overwrite and save questions, and file-dialog filters. That keeps them out of the app's language layer. They should come from the translatable message set, so a chosen language also covers the wizard.

Today TkxPublish reads fixed constants such as MsgFileNotFound, MsgNext, MsgFinished, MsgOverwrite, MsgFilesNotCopied and MsgSamePathWithPage. It also uses kDirCreateFailMessage. None of these can follow the selected language. I'll route them through the lookup from app/lang/form_texts.h. Message(Msg::...) gives a QString for prompts and captions. MessageText(Msg::...) gives a std::string where the code compares or passes strings. The comparison in copyResources is one such place. There the "N/A" marker must be the same text that ResourcePathPage shows in the combos, or the empty-page guard stops working. So I'll fetch it once into samePath and reuse it for the check and for CopyResources. The other way is to keep the constants and translate at each call site, but that scatters language handling.

The tests have to follow. They compare prompts, dialogs and button captions against the same lookups instead of the old constants. The include-file test pins the save dialog's filter and the overwrite question. The filter test still checks the literal English output, which keeps the default language honest.